The printed report only knows the first method. When a report is requested for the second method, the tool cannot produce one. The cover still promises a summary of the numbers, and the body would be the first method's chart pages, which mean nothing for a second-method study. I want a second-method report to print that method's own pages instead. The natal study should give its numerological chart, and the forecast should give the graph of the study year. The cover text should point to the chart rather than to the summary. Practitioners using the second method need a report that matches what their window shows.

Today the report writer follows one fixed sequence. It prints the cover, then the table of contents. It then starts a new page with the summary part (TitreResume and Resume) and loops over PagesDuRapport(c.etudes), filling a ParametresPage for each GenrePage and drawing it. After that comes the interpretation if there is one. ContenuRapport carries a methode field, but the writer never reads it, so a second-method report would get the first method's summary and chart pages. IntroductionRapport also always ends by naming "le résumé des nombres" as the one page that gathers the numbers.

I want to branch on c.methode right after the table of contents. The second method has its own page drawers, PageCaracteristiques and PageGraphique. They take the writer surface, a CorCharte and an EnTeteCor, and the contents now carry these as charte and enteteCor. So the second branch does not need to go through ParametresPage or GenrePage at all. I could extend PagesDuRapport with second-method genres, but those genres feed the first method's Page/DessinerPage machinery, which knows nothing about the chart. A separate branch is simpler and keeps the first path untouched. I move the existing loop into its own PagesPremiereMethode helper and keep the summary in that branch, since the summary belongs to the first method.

Edge cases. The chart is a pointer and may be null, so the second-method branch should print nothing when charte is null rather than dereference it. The natal study is index 0 and the forecast is index 2. The chart page goes with etudes[0], and the graph goes with etudes[2], using enteteCor.anneeEtude as the year. Each page gets its own part so that the table of contents lists it. The part titles are TitreCharteCor and TitreGraphiqueCor, declared next to ContenuRapport. In the introduction, only the final clause changes with the method. The shared sentence up to "chaque partie ;" stays, and its ending names the chart for the second method and the summary otherwise.

Elsewhere, the command side has to build the chart and pass it in, and it must accept only 0, 2 or 0,2 as studies for the second method. That is its job, not this file's. A test should cover the full report with both studies. It should check three parts in order: the chart, the year graph and the Odile Corlande interpretation. The chart page should contain the inclusion grids, and the graph page should show the computed year. A natal-only run should contain no graph, and invalid studies or methods should be refused.